A batch can only commit on one table at a time, so a change that spans two tables cannot land as one piece. Returning a reserved book flags the reservation first and then closes the loan. A desk killed, or a power cut, between those two steps leaves the notice due while the loan is still open. I want batches on several tables, kept in the same journal folder, to commit together. After a crash, the next opener of any of those tables should find all of their changes kept or all of them undone, never a mix.

Today each table's journal works on its own. Its 32-byte head holds the magic, a state byte (1 while changing) and the unit's serial, and its last 20 bytes are unused. When a table is opened after a death, UndoImage puts back any unit whose state is still changing. CommitBatch writes the held pages, syncs the table and, if needed, the index, then ends the journal. Two tables mean two separate Ends. A kill between them leaves one unit ended and kept and the other unit undone, and nothing links the two.

What is missing is one commit point that is shared by every member's journal. I give the group a file in the journal folder. While the file exists, a dead member's unit is undone as usual. Once the file is removed, the group has committed and a dead member's unit stays. Removing a single file is atomic, so it serves as the commit point, and it needs no second journal or commit record. The order of steps follows from that. The group file is created and synced together with its folder before any member names it, because otherwise a power cut could drop the file and make unfinished members look committed. Each journal then records the group id in its head: eight of the unused bytes, which leaves twelve unused, so the layout comment has to change. The id must reach the disk before any held write of the unit. If the head is already written, SetGroup writes at that offset and marks the journal unsynced, so the next WriteHeld syncs it first. Begin has to reset the group to 0.

There are several edge cases. A process rolling back its own unit undoes it whatever its group, so only the recovery path asks whether the group committed. If a rollback of the members fails, the group file has to stay so the next opener still undoes the rest. Only a full put-back calls Abandon, and the destructor leaves the file alone. Group files that no journal names any more are cleared after recovery. If End fails after the commit, the journal is left unended, and it names a vanished group, which correctly means "keep".

Outside this class, Table splits LandBatch out of CommitBatch and gains CommitBatches, which commits directly when there is only one member. BatchGuard and ReturnReserved then use it. Tests should cover three cases: a kill before the group commits, where both tables are undone; a kill after the commit but before the Ends, where both are kept; and a failed rollback, where the group file stays.